The header still declares a status-text global for the graphics window that nothing is supposed to depend on anymore, which misleads readers about where status messages live. Remove that stale declaration, and make the meaning of the release-pending flag clearer where it is declared.

This header declares the view state as extern globals. Among them is StatusText, described as the status message of the graphics window. The status message probably lives somewhere else now, or is no longer kept as a global. If so, the declaration only suggests a shared variable that the code does not really use that way. I am dropping the extern rather than leaving it commented out, so that any leftover user fails to compile or link instead of quietly compiling. Before I do, I still need to search the project for StatusText. Every remaining reference has to move to whatever now owns the status message, and I have to check whether a defining translation unit still holds the variable and should lose it as well.

ReleasePending keeps its type and name. I am only widening its comment: it is set while a release is being handled, and during that time no rubber lines are drawn. That is the practical effect a reader needs to know. There is no behaviour to test apart from the build. A clean compile and link, with no unresolved StatusText, is the check that matters.